The print preview page gets everything it needs through a global table of output hooks. It uses that table to find its document and to export the shown picture. When a hook was never installed, it quietly does nothing: the preview treats the document as closed, or the export button has no effect. The page also reaches into the edit window for the print-area selection. I want the preview to be handed the application shell it runs in and to call it directly. Then its dependencies are explicit, there are no silent no-op paths, and the output pages do not depend on window internals.

Right now TPreview::render calls outputServices().findDocument and treats a missing hook the same as a closed document. It sets PreviewState::DocumentClosed and asks the host to hide. exportShown does nothing at all unless outputServices().exportPicture is set. confirm looks the window up through pageDocument(docNumber_, …) and then calls PrintDocument(*window). The preview also asks the edit window for printAreaSelection(). The cause is the same throughout. Output pages reach the shell through a process-wide table of std::function hooks, so every call site needs a null check, and a missing hook fails silently.

My plan is to give TPreview a Workbench& in its constructor and keep it as workbench_. Document lookup goes through workbench_.findDocument. Export calls exportShownPicture with the preview's own picture_, workbench_.params().state and workbench_.fileChooser(). pageDocument and PrintDocument both take the workbench explicitly. The print-area selection becomes a free function printAreaSelection(*window) in output/PrintAreaSelection.h, so EditContext no longer needs that member. EditContext moves to shell/EditContext.h. I could have kept the hooks and only made them mandatory, but they would still be global state. TPrsel and Tspeed already need the same reference, so one Workbench& is the uniform route.

Other code has to move with this. TPrsel's confirm should open the preview through workbench_.openPage and workbench_.documentTitle, and store the selection with setPrintAreaSelection. Every place that constructs TPreview must pass the workbench; that probably means the page factory, which I still need to check. The preview must still handle a document that closed while the preview was open: findDocument returning null keeps the DocumentClosed path. A test should check three things. Rendering after the document closes hides the host. Exporting when state_ is not Shown does nothing. Confirming prints through the given workbench with the window's current selection.